The report's first page prints the design fee percentage as a whole number, so a fractional rate shows as something like "5%" instead of its real value. The printed rate should be the exact rate, so the line matches the fee charged. Amounts must stay whole and still add up.

The first-page test already checks that no amount carries a decimal part. It also checks that the subtotal, design fee, supervision fee, total, optional tax, discount and grand total appear in order and add up. The supervision line already prints decimal inputs, such as 1234.4 元/坪 and 30.5 坪. The design fee line, though, is expected to read "總價5%", which suggests the percentage is rounded to an integer on output. With a rate like 4.56%, the page would claim 5% while the fee is probably computed from the real rate. A reader checking the figures would then find they do not match.

I want the rate formatted the way the other unit prices are, keeping its significant decimals instead of being forced to an integer. The amounts should keep their whole-number rounding. The test fixture probably needs a design fee rate of 4.56 so that the fraction is exercised. The regex should then expect "4\.56%", with the dot escaped. The existing checks should stay in place: no decimal appears in any amount, and the captured amounts add up. Together these pin down that the rate shows exactly while the money stays whole.